The command-line programs disagree about what counts as a number. Some options let a leading space or a plus sign through, as in "--scale= 2", "--at= 5", "--seconds=+1" or "800x+600" for --size. Every numeric option should take digits only, with leading zeros allowed, and refuse anything else with its usual usage error.

When standard output is closed rather than full, the programs should still fail and say so. A run that has already finished its files, such as archive extract, should say those files are complete and that only the report was lost, so a user does not redo good work.

The table of command-line cases has no case where a number carries a leading space or a sign. The standard-output test only points stdout at /dev/full. It covers archive list, archive verify, and every program's --help and --version, and it expects one fixed line: "cannot write standard output: No space left on device". That leaves two gaps. One is the lenient reading of numbers. The other is any failure of stdout that is not ENOSPC, and any run where real output exists before the report fails.

The number rule will sit in one helper, whole_number, which accepts digits alone, allows leading zeros, and takes no sign, no space and nothing after. I want the table to show that each entry point uses it. Those entry points are the plain options (--scale, --at, compose-music's --seconds, bench-startup's --runs), both the "--opt value" and "--opt=value" forms, and both sides of --size's WxH. The expected messages keep each option's range: 1 to 4 for scale, 0 to 400001 for --at, 1 to 400 for seconds, 1 to 1000 for runs. For --size the message is "each 2 ... 8192".

Leading zeros need a positive check, but the table only compares status and stderr. So I combine --scale=02 and --size=0800x0600 with --stats and no --out. If both numbers are accepted, parsing gets as far as the later usage error, "--size applies to what --out writes". A rejected zero would produce a different message instead.

For stdout, each run gets its own redirection and expected message, so the run list becomes a small struct with program, args, redirection and message. Every --help and --version runs twice. The first run uses ">/dev/full" and expects "No space left on device". The second uses ">&-" and expects "Bad file descriptor", because closing fd 1 has to count as a failure too. I add archive sheet with "-" as the output. There the picture itself goes to stdout and the summary goes to stderr, so no "complete" note should appear and the message stays plain. That matches summary_stream, which only registers a note when the output is not "-".

The interesting case is archive extract with stdout closed. extract registers its note through note_outputs_complete just before it prints the summary. So the expected line is "Bad file descriptor; 150 entries extracted into DIR, complete; only the report was lost". The count of 150 is what the textures archive holds. The target directory lives under the temp directory and is named with getpid(), so parallel runs do not collide. After the loop I assert that order.txt exists, which proves the files really stayed, and then I remove the directory.

The failure text now shows the redirection as well as the program and first argument, since the same program appears twice. Elsewhere the work is real. The shared header documents whole_number and the note. Archive catches ending signals and its help text explains what happens when stdout fails. Capture gets the same signal handling and wording in its help, plus an even-size check for H.264. Each program that still reads numbers on its own probably needs to be switched to the helper. I should check every place that calls a stream-parsing or strtol-style reader directly.